The acquire-source tests do not follow the project's formatting style. In one place several table entries are packed onto a single line. In another, a short loop body is split across lines where the formatter would join it. Other test and source files have the same kind of drift. The goal is to bring this test file in line with the formatter's output without changing any behaviour, so that later edits give clean, readable diffs.

In the AcquireSourceItem test, the cases table for EachKindOfDeviceGetsItsIconAndItsName holds six of its seven entries on two long lines, three entries per line. Only the last one, with its comment about the none record having no name, sits on its own line. That is inconsistent and makes a single-case edit touch a whole row. Further down, the nested loop that checks the four icon images are distinct splits the inner for and its EXPECT_NE over two lines. The formatter's line-length limit lets it fit on one line, so the style wants it joined.

I'll put each case on its own line and collapse the inner loop body onto the for line. I'm not doing anything cleverer, such as restructuring the table or adding helpers, because the point is purely to match the formatter. Data, icon indexes, names and assertions must stay identical. The same sweep is also reformatting the other acquire test and source files, and that work is separate from this file. No new test is needed. The existing tests should pass unchanged, and running the formatter over this file afterwards should produce no further edits.